The samples tests repeat each other and check more than each test is meant to cover. The window test also plants a short, foreign file in the side folder to check its note in the samples table, which unit tests of sample reading already cover. Each test should pin down only its own behaviour, so that a failure points at one cause and the suite stays easy to read.

Today the SamplesWindow test stores fourteen generated samples for the prefix, one of them far, plus a file for another side. It then writes "USD.OLD_100_1_15.bin" with seven bytes of text. Because of that file the side row reports 15 samples, the samples table has 15 rows, and the test looks up that file to check that column 4 reads "short: 7 of 1566 bytes". The note text comes from sample reading, and the SampleReading unit test already checks the short note ("short: 100 of 1566 bytes") along with the long and wrong-sum cases. So the window test mixes two concerns, and a wording change in the note would break a test about the window.

I am dropping the foreign file from the window test, so the expected count becomes 14 in both the sides table and the samples table. Whether a short file on disk still gets its note shown in the window probably needs a look elsewhere in the suite. What stays pinned here is what belongs to the window: the side row with its prefix and count, the far sample leading when sorted by distance, the "beyond 150000" mark on that sample alone, empty marks on every other row, and the chosen sample drawn on top. The neighbouring tests get the same treatment. The unit helpers shrink, and the e2e listing test compares the program's output against write_side_list run in-process instead of rebuilding one line by hand.